On the PIN page, the entry fields are hard to see in the dark colour scheme. They use the scheme's ordinary base colour, which does not stand out from the page background. In dark mode the fields should take the panel colour, so users can see where to type. The fields should also follow the scheme when it is switched while the app is running.

Right now PinPage builds its rows and refreshes their rows, texts and buttons. Nothing sets a palette on the line edits, so they probably inherit the application palette as it is. In the dark scheme that base colour blends into the background. I plan to build each row's palette from QApplication::palette(). When Palette::isDark() is true, I override QPalette::Base with Palette::dimBackground(), then set the result on row.edit. Starting from the application palette each time, rather than changing the edit's current palette, keeps a dark override from sticking after a switch back to light.

Setting the palette only in the constructor would miss a change of scheme at runtime. So I override changeEvent, recolour on ApplicationPaletteChange or PaletteChange, and pass the event on to QWidget. The header needs the protected override and the private helper. A test should check the Base colour of each field in both schemes and after a switch between them.